The header holding the job options pulls in the GIF and SWF engine headers only to borrow a few limits. Every file that reads the option choices, including the command line and the dialog, therefore depends on the movie writer. The frame rules for a GIF are built in several places. Extraction builds them inline, separately from conversion, so the two can drift apart. Whether extraction keeps existing files is a bare boolean. I want these options to stand on their own. Conversion and extraction should derive their frames the same way, and the wish about existing output files should read clearly.

The options header includes gif/CGifAnimation.h, swf/CSWFButton.h and swf/CSWFMovie.h. It needs them only for kMinFps and kMaxFps, taken from CSWFMovie's frame-rate bounds, and for kMaxUrlBytes, taken from CSWFAction. As a result, anything that reads the option names and limits compiles against the whole movie writer. ConvertOptions::Rules builds its FrameRules inline from timing == Timing::Gif and restoreToStage. The dialog builds extraction's rules by hand as {likeGif, likeGif} when it scans a GIF. ExtractOptions also carries keepExisting as a bool.

I'll write the limits as plain constants: 1 and 255 for the frame rate, and 65533 for the URL bytes. The source file behind the options header will include the SWF headers and hold static_asserts against CSWFMovie::kMinFrameRate, kMaxFrameRate and CSWFAction::kMaxUrlBytes, so the copies cannot drift apart. I could move the constants into some low-level header that the SWF code also uses, but that means touching the SWF code. The asserts keep the options header down to base/FrameRules.h and base/Pixels.h. A single free function, FrameRulesOf(timing, restoreToStage), will build the rules. ConvertOptions::Rules and a new ExtractOptions::Rules both call it, and extraction maps likeGif to Timing::Gif or Timing::Fixed. That keeps the {likeGif, likeGif} pairing that the dialog spells out inline today. I'll also add TitleFromPath, the file name's stem, so callers can name output files alike. Its edge cases: ".gif" keeps its name as the stem, and a path ending in a separator yields an empty title.

The bool becomes an Existing enum with Replace = 0 and Keep = 1, and Replace stays the default. The dialog must then set Existing::Keep when the user picks "Skip Existing" rather than assign a bool. Every other reader of keepExisting has to change too. ExtractJob probably reads it, and I still need to look at that and at the command-line parser. Some files may have relied on this header to bring in the GIF or SWF headers indirectly, so they need their own includes now.

Tests should pin down several things. FrameRulesOf should return the gif-timing flag only for Timing::Gif. ExtractOptions::Rules should be all-false by default and all-true with likeGif set. TitleFromPath should turn "dir/anim.GIF" into "anim" and keep ".gif" whole. An extraction with Existing::Keep should list existing frame files as skipped and leave them untouched.